A few spots in the comparison-chain test file do not match the project's formatter style. One trailing comment on the `resultPage` column is aligned differently from its neighbour. The "repeated path" data row wraps its stream operands unlike the rows around it. Several `QCOMPARE` calls are wrapped in hand-chosen ways. Running the formatter over the file would rewrite these lines, so the formatting check flags them and unrelated edits pick up noise. The file should end up exactly as the formatter would produce it, with no change to what any test checks.

This test file has a few hand-wrapped lines. The trailing comment after the `resultPage` column uses one space before the slashes, while the `pendingPage` line below has its comment at a different column. The "repeated path" row starts its stream on the `newRow` line and spills the rest onto a continuation. The neighbouring "foreign continuation" row instead breaks after `newRow(...)` and puts all operands on one indented line. The `QCOMPARE` on `loadedAthletes` splits the chained `page(...).value(...).toObject().value(...).toInt()` call across two lines in an arbitrary place. The `pendingPath` and `targets[3]` comparisons break their ternaries in a way the formatter would not pick.

The fix is to apply the formatter's output and nothing else. For the comment, that means adding one space so the two column comments line up. The repeated-path row takes the same break-after-`newRow` shape as its siblings. The long chained call gets one member access per line, aligned under the second argument. The two ternary comparisons move their second argument onto its own line, where the whole ternary fits.

I am not touching any values. The data rows still read as before: repeated path gives status 0, `comparison::repeatedPath`, result page 3, pending page 2 and storeTold false. The conditions, `std::nullopt` versus `std::optional(chain.pagePath(pendingPage - 1))`, and the retry target choice between `chain.pagePath(2)` and `state.scope().path()` stay as they are. Since the behaviour does not change, no new test is needed. The only check that matters is that the suite still builds and passes as before, and that a formatter run over the file now leaves it untouched. Other files may need the same cleanup, but that needs a separate look.